A script that runs itself, directly or through other scripts, recurses with no bound until the thread's stack runs out and the process crashes. Nesting should be capped at eight levels. A refused level should log an error and return -1. The levels above it should finish normally.

Right now posRunScript takes a file name, logs the START line, opens the file and executes its lines. A line can be another runScript, and nothing tracks how deep the nesting is. So a file that names itself keeps calling posRunScript on the same stack until the stack is exhausted. A visited-file set would also block legitimate repeated includes, so I'd rather count depth. Because each console thread runs its own scripts, the counter is a thread_local int. I bump it with a small RAII guard so every early return, such as file-not-found, still decrements it.

The check goes before the START log. When depth is already 8, the call logs "POS# ERR: Script Nesting Over 8(name)" and returns -1. Each outer level then carries on with its next line and ends with END and 0. The header comment for posRunScript needs to describe the -1 return. A test should run a self-calling script and pin down exactly eight STARTs, one error line with -1, and eight completions. It should also run the same script a second time on the thread and get identical output, which proves the depth resets.